Reading entries can leak zlib's memory. When an error interrupts an entry partway through inflating, or when the archive is destroyed with an entry still open, zlib's allocations are never released. Extraction options are also too rigid. Without full paths, every name is flattened to its bare file name, even below a chosen root folder. With full paths, the drive and prefix are always stripped. CRC checking cannot be skipped. The goal is leak-free reading on every path and these options available as settings.

Today zlib uses its default allocators, and the destructor is defaulted. If CheckZlibResult throws during an inflate, the stream is never ended and its state stays allocated. My fix is to give the stream ZlibAlloc and ZlibFree, with `opaque` pointing at a vector of the live blocks, so every path that ends an entry can free whatever remains. An RAII guard that ends the stream is the other option the code suggests, but after an exception I would rather not rely on zlib's state. Once I free the blocks, its internal state is gone too, so the stream has to be abandoned rather than ended. EndEntry and the destructor both go through FreeZlibBlocks. A null `opaque` means blocks are not tracked. If push_back throws, ZlibAlloc frees the block and returns null, and ZlibFree still frees addresses it cannot find. The header needs `<vector>`.

ExtractedName currently returns GetNoDrive or GetFileName. I want stripping the drive to be a setting, and when it is off, backslashes still become slashes. Without full paths, a name below m_szRootPath keeps the rest of its path. The match must stop at a component boundary, so "a\bc" does not count as below "a/b/". A name equal to the root falls back to the file name. The root is cleared at every open. A leading separator now fails the inside-folder check. I also add m_szSecondPath, kept empty and unused, though its purpose is unclear. Tests should check that blocks exist mid-read and are gone after CloseFile or a damaged entry. They should also cover extraction with CRC ignored, error 506 for output past the declared size, and the root-path cases.